Scripts cannot use a status bar. `new VCLStatusBar(owner)` is not available: the name is still only a comment in the constructor table, and a native status bar that reaches a script has no wrapper of its own. We want scripts to create one and reach its panels through `sb.panels`. They should be able to add panels, count them, read and replace them by index, and set each panel's Text, Width and Style. They also need the bar's events, `onHint` and `onDrawPanel` among them, so an owner-draw panel can be painted from script. Without this, forms built in script have no status line.

Today the script side wraps tab controls, page controls and tab sheets in this file. The constructor table lists "VCLStatusBar" only in a comment next to the tree and list views, so the platform's TStatusBar and its TStatusPanels collection are invisible to scripts. Nothing in the cast table maps either class to a script wrapper either. The need is plain: a status bar wrapper, a wrapper for its panels collection, and the events a status bar raises.

I'll model this on the tab controls already here. TJVCLBaseStatusBar derives from TJVCLWinControl and exposes a read-only `panels` property, which returns WrapNative of the bar's panels. In AfterAttach it hooks the usual control events (click, double-click, mouse, resize) and binds OnHint through NotifyBridge. Controls and menu items already expose the `action` property, so rather than copy that table I'll have the actions code return it through VCLActionProps() and add it to the bar. OnDrawPanel has a signature no existing bridge covers (sender, panel, rect), so the events code gets a DrawPanelBridge. It passes the panel's wrapper and a fresh Rect value, in the same style as CloseQueryBridge.

The panels collection becomes TJVCLBaseStatusPanels, a TJVCLPersistent wrapper. It is registered in the cast rows so WrapNative returns it and always hands back the same wrapper while the collection is bound. It has a read-only `Count` property plus `add` and `items` methods. It also supports index access through GetElement/SetElement, using the existing GetIndexedElement and ElementIndex helpers. SetElement returns false for keys that aren't indices, so ordinary properties still resolve normally. `items(i)` reads, and `items(i, v)` writes and then returns the item, which matches how the menu items collection behaves.

Edge cases. GetCount uses a dynamic_cast and reports 0 when nothing is bound, rather than throwing. GetItem wraps `items(index)`, which should give null for an out-of-range index; that depends on how TStatusPanels::items and WrapNative treat a null pointer, and I still need to confirm both. Assigning to a slot does not swap panel objects. It copies the source panel into the target with `assign`. If the target index is missing or the value isn't a panel wrapper, PutItem returns false and nothing changes. Whether a lone TStatusPanel needs its own cast row or is already covered by a generic wrapper also still needs a look.

Other places have to change too. The header needs the new class declarations, including whatever GetItem/PutItem/GetCount come from. The cast table needs rows for TStatusBar and TStatusPanels. The "VCLStatusBar" constructor entry replaces the comment. The actions code exports VCLActionProps, and the events header and source get DrawPanelBridge, which means including the status bar header there.

The test should drive a real paint. It creates a bar with one text panel 40 wide and a second panel styled 'psOwnerDraw', sets `onDrawPanel`, and repaints the bar twice. It checks that the handler receives the owner-draw panel, not the text one, that rect.left is 40, and that rect.right equals the bar's Width. The handler prints only on its first call, which keeps the output stable however often the platform repaints. Through `panels.add()` and the Text, Width and Style settings, the test also exercises the panels property and `add`.